Today an output connector can feed only one input. Wiring the same output to a second filter silently drops the first link, so a result cannot be shared between two filters without duplicating work. I want one output to drive any number of inputs, while each input still takes exactly one feed. Deleting and connecting must keep working with branching graphs, and cycle checks must stay correct. Workplace editing is also getting undo and copy/paste, so a deleted filter has to come back with its old number, in its old place in the filter order.

Right now `NewConnection` deletes whatever link the parent connector already has before it makes the new one, and it records the link with `parent.SetConnection`. The whole workplace assumes one link per output. `DeleteFilter` removes a single `out->Connection()`. `WouldCloseCycle` walks downstream as a single chain: from `fed` it follows the parent connector's one connection to the next filter, and it stops as soon as that chain ends. Once an output fans out, that downstream walk would follow only one branch and miss a cycle that closes through another branch.

The connector now keeps a list of links through `AddLink`, `RemoveLink` and `Links()`, and it still reports the first link through `Connection()` for older callers. So I stop deleting the parent's old connection in `NewConnection` and register the new link with `AddLink`. `DeleteConnection` calls `RemoveLink`. `DeleteFilter` loops, deleting `Links().back()` until the list is empty. It has to re-read the list each time, because deleting a connection changes it. An input still replaces its old feed, which keeps the one-feed-per-input rule.

For the cycle check I keep the alternating idea: walk fed's downstream graph and feeding's upstream graph one step each in turn, so the cost is bounded by the smaller side and placing a chain stays linear. The downstream side now becomes a stack like the upstream side. With fan-out, and inputs already joining upstream, the graphs are DAGs in which the same filter can be reached along several paths. Without a memory the walk could revisit nodes many times, so both sides get a seen set. The loop runs only while both stacks are non-empty: once either side is exhausted without meeting its target, that whole side is known, and no cycle exists. The return after the loop is probably already false, but I need to check that.

Undo of a deletion needs a filter recreated under the same number and in the same position. I split `CreateFilter` so the old overload passes `NextFilterIndex()` and -1. The new overload rejects a number below 1 or one already in `filterNumbers_` with a `GraphError`, then inserts with `filters_.AddBefore` and a new `NumberList::Insert`. `Insert` appends the number and then splices it before `before`. If `before` is unknown or equals `n`, it leaves the number at the end, so -1 behaves like the old append.

Marking moves off `Control()` onto the filter's own `IsMarked`, `SetMarked`, `Left` and `Top`, probably so that marking and moving go through the filter, which undo can observe. `UnMarkAll` now touches only filters that are actually marked, so nothing fires for filters whose state does not change. `DeleteMarked`, `MarkFilters` and `MoveMarked` follow the same change.

Tests should pin down several things:
- Connecting one output to two inputs keeps both links, and reconnecting an input replaces only that input's feed.
- Deleting a filter whose output feeds two children clears both links and both children's inputs.
- A cycle that closes through the second branch of a fan-out is refused.
- A diamond-shaped graph is checked without looping.
- `CreateFilter` with a taken number, or with 0, throws.
- A restored filter gets its old number and sits before the given neighbour in both `filters_` and the number order.